The simulated-device test that checks answers come back through the memory image is flaky on a loaded machine. When a step acts on the device, or when two blocks are written together, the device may answer before the test starts looking for the answer. The test then looks only from the current frame count onward and misses the answer, or it pairs the wrong frames. Answers should be found however early they arrive, and the two blocks should still be matched in order, so the test stops failing on slow runners.

Sim::Next takes Frames.size() at the moment it is called and waits for a frame of the wanted kind at or after that index. In AnswersComeThroughTheMemoryImage, each step first runs step.Act(), which probably ends in a Send that drains, and only then calls Next. On a busy machine the device's answer can land during that Send, before Next reads Frames.size(). Next then waits past an answer that has already arrived and times out. The two-block case has the same race, and a second Next taken from the new end of the list could skip the second answer as well.

I'll give Next an optional starting index, `since`, with npos as the default meaning "from Frames.size()". Other callers then keep their behaviour. The test records Frames.size() before the command and passes it in. For the pair of blocks, the second search starts at first + 1, so it finds the next FHR after the first one and never the same frame again, however both arrived. I prefer this to adding sleeps or longer timeouts, because the answer is already in Frames and only the search window is wrong. Widening the window to 0 would be wrong too, since earlier steps leave frames of the same id behind.

The test keeps the same checks: each step's payload matches, and b1 comes before b3. Only the window changes. Other files get similar looser timings for loaded machines, but nothing in this file depends on them.